Glyph icons and character-map glyphs are uploaded as opaque RGB pictures, white text on black, so they cannot lie over an arbitrary background in the text colour. Text should be drawn tinted in its own colour with the background showing through around and between the strokes.

Today fontcache_seticon and charmap_upload call r_texture, which makes an unnamed, linear, clamped RGB texture from width by height by 3 bytes. The renderer gives white-on-black text, so the black surround is part of the picture, and tinting it cannot put ink over a themed background. The grey level already is the glyph's coverage, so I want that level in alpha and white in the colour channels. Then a tinted draw blends the text colour over whatever lies behind it.

I add r_coveragetexture beside r_texture and keep r_texture as it is. It rejects sizes below 1 with a log line and returns -1. It expands each pixel into four bytes of 255 and copies the first channel into alpha, since the input is grey. It takes a new slot, returns -1 if none is free, and fills it through r_filltexture with 4 channels. Both callers switch to it. The font-cache GL test should read the texture back as GL_ALPHA, one byte per pixel, and still find the ink box. The settings run should check that ink blends cleanly between the text colour and the fill, and that descenders stay whole, and the simulation run that the stock's front face is solid.